The platform layer hard-codes the program's own window identifiers: it has a built-in main window and defaults controls to it. This ties the platform to one program. The platform should know nothing of program-specific ids, and the program should supply them to the backend. The Qt backend tests have to follow.

Right now the platform defines WindowId::Main, and the program code uses it directly when it checks that the main window exists, brings it forward after the About and export dialogs, and so on. ControlSpec and ControlState also default their window to WindowId::Main, so the platform assumes that window exists. Instead, the program will own its ids, and the platform defaults will become WindowId::None. The QtBackend constructor will take a ProgramIds, set them with SetProgramIds, and clear them again in its destructor. That way the Qt mirror can still resolve program windows without hard-coding them.

In this test file, SetUp has to build the backend with the program's ids. I am assuming a BackendIds() helper that is probably declared in the program headers. The test also needs the program's events and ids headers. Main() now looks up kMainWindow. The tests should confirm that the main window is still found through the injected ids. They should also confirm that ids are cleared on teardown, so the next fixture starts clean.